The archive window's status bar shows what is happening during a long operation: "Extracting:", "Compressing:", "Deleting:" or "Scanning dir:" followed by a path, shortened in the middle so it fits the bar. Each of these four messages repeats the same shortening logic, so any tweak to how status paths are shortened has to be made in several places and can drift. I want all of them to show the same middle-elided text as today, built from one place, so the behaviour stays the same and future changes happen once.

Today the extractor's OnBegin handler builds its message and calls m_single->setText with m_single->fontMetrics().elidedText, using Qt::ElideMiddle and a width of std::max(100, m_single->width()). The compressor's OnBegin (with "Deleting: " or "Compressing: " chosen from compressor.Switch) and its OnRecurseDir ("Scanning dir: ") repeat that same expression. The expression is the same each time; only the prefix and path differ. That is copy-paste and the only real problem here. The shortening rule could easily change in one copy and not the others.

I'll add a private member, ShowStatusPath, next to SetSinglePanel in the header, with a short comment. It takes the full text and does the elision on m_single. Each lambda already captures this, so each one becomes a single call with its prefix plus path. I'm keeping the prefix building at the call sites because the compressor picks its verb at runtime from Switch. Taking the whole string keeps the helper simple. I'm not folding this into SetSinglePanel: I'd need to check what that function does, and it may be meant for plain text that shouldn't be elided. A separate, clearly named helper is safer. The 100-pixel minimum stays, so a narrow or not-yet-laid-out label still gets some room. OnEnd handlers that clear m_single stay as they are.

This change should not alter what is shown. A test should check that a long path given to each of the four messages comes out elided in the middle at the label's width. It should also check that a width under 100 still elides against 100, and that short texts pass through unchanged.